When I import a preset file that is refused straight away, for example one that is malformed, the job does not fail at once. It sits waiting for the unit until the link gives up. It then reports a time-out or a closed connection instead of the actual reason the file was rejected. A refusal at the start should end the import immediately, with its own message. Whether any data moved should also come from the transfer itself. An export that stops part-way, for any reason, must leave the file it would have replaced unchanged.

Today `exportTo` and `importFrom` reset `m_dataMoved`, call `beginExport` or `beginImport` on `m_transfer`, and only then call `runTransfer`. `runTransfer` connects to the transfer's `finished` and `failed` signals, plus a third connection, and then waits on `m_link.waitUntil` until the state leaves Running. If `beginImport` rejects the file and signals the failure before returning, nothing is connected yet. That signal is lost, and the loop waits until the timeout or a closed link. The caller then gets a message about the unit not answering, not the refusal text. `m_dataMoved` is set from the guard's `started` signal, which only tells me progress began, not what the transfer actually moved.

The ordering is the real bug, so I'll let `runTransfer` take the starting step as a callable. The connections are made first, then it calls `begin()`, and it waits only if `begin()` returns true. Import passes `beginImport`'s result straight through, which means `beginImport` needs to report a refusal. Export always returns true after `beginExport`. I prefer this to connecting the signals in each caller, because the connect-wait-disconnect sequence stays in one place. The header gains `<functional>` and the new signature. I'll drop the `started` connection and read `m_transfer->dataMoved()` after the run, so the transfer that writes the file is the one that answers. When `begin()` refuses, state should already be Failed from the `failed` handler. I still need to confirm `beginImport` emits `failed` before it returns false. Otherwise state would stay Running and the time-out branch would fire.

On the time-out and link-closed path, `m_guard->finish(m_transfer)` also ends the transfer. The transfer has to leave an in-progress export's target file as it was. That is probably work in `PresetTransfer`, and it needs a look there.

Tests should cover the export walk stopped by an empty answer, a cancel, the watchdog going silent, a new export, or a recall displacing it. In each case the old file stays intact and later answers are neither written nor followed. A set of bad import files should fail immediately with the refusal text.